The check in installRefusal that refuses an install whose folder already belongs to another product keeps scanning the registry and the running installs after it finds a clash, and the folded boolean is hard to read. It should refuse at the first clash found, with the refusal message unchanged.

Today installRefusal folds every registry entry and every running install into one `taken` flag with `taken || (...)`, then builds the German "Der Ordner … gehört schon zu einem anderen Programm." message once at the end. The result is correct, but each loop keeps running after a clash is already known, and the intent (refuse if any other product's folder is the same as ours, via sameFile) is buried in the accumulation. I want each loop to state the condition directly and return the refusal the moment it holds.

I'll build the message once, before the loops, so the registry check and the running-install check return the same text. Building it when no clash exists costs a string, which I accept for a single source of the wording. The conditions themselves do not change: a product matching its own id never clashes, and the registry is compared by its entry location's parent folder. Tests should pin the exact message for a clash found through the registry and for one found through a running install, and an empty result when only the same product's entries share the folder.